The Android array wrapper window and the Go wrapper windows each keep their own copies of the styles for their right-aligned labels and their source and output boxes. The copies can drift apart, so windows that should look identical may not. I want the Android array window to use the same label and output-box look as the other tool windows: right-aligned labels, and an output box that scrolls both ways without wrapping generated lines and has the thin sunken border. Its layout, captions and behaviour should stay exactly as they are.

In BuildControls, rg_win_AnZhuoShuZuFengZhuang creates its three labels, m_endingLabel, m_documentLabel and m_classNameLabel, with kAndroidLabelStyle. It creates m_output inside m_outputGroup with kAndroidOutputEditStyle. Both constants come from android_window_parts.h. The Go struct window is moving to one set of definitions in common/window_actions.h: a right-aligned label style and a source edit style of MultiLine plus VScroll. The output style adds HScroll, so long source lines wrap and generated lines never do. The Android window should use that same set, and the Android-only constants become redundant.

The shared output style carries no border bit. The header's convention is that a box with the thin sunken border gets it from SetStaticEdgeBorder once the box is created, the same way the Go window already treats its output box and its note. So after m_output.Create I call m_output.SetStaticEdgeBorder(). I still need to check whether kAndroidOutputEditStyle folded an edge into its style bits, so that the border neither disappears nor doubles. I keep the rectangles, control IDs and texts exactly as they are, and the window still creates m_copy and m_parse itself. Once this window no longer includes android_window_parts.h, I need to see whether anything else in the Android tools still uses that header, or whether its label and output constants can go. I also have to confirm window_actions.h exposes kToolWindowFont as before.

A test should create the window headlessly and pin down three things. The three labels are right-aligned. m_output has MultiLine, VScroll and HScroll and does not wrap. m_output carries the static edge border. That way a later edit to the shared constants shows up in every tool window at once.